Pasting a key into the import bar reads the clipboard synchronously. Inside a plugin host that owns the clipboard and answers only from the message thread, that read can block or come back empty. Pasting should not stall the UI. A clipboard with no text, or an owner that never answers, should leave the key field unchanged. An answer that arrives after the bar has closed should be ignored.

Right now `Services::getTextFromClipboard` is a pure virtual that returns a string. `SystemServices` implements it with `juce::SystemClipboard::getTextFromClipboard`, so `ImportBar::pasteKey` waits on the clipboard inline. When the host owns the clipboard and can only reply from this same thread, waiting can't work, so the read has to become callback-based. I'll make the virtual a protected `launchClipboardRead` that hands back the text, or an empty text when there is none. `SystemServices` forwards it to a `Platform::ClipboardReader` member, which is probably what enforces the roughly one-second cutoff and the rule that a new read replaces a pending one. On top of that sits a public, non-virtual `readTextFromClipboard`. It holds a `SafePointer` to the requesting view and calls the handler only while the view still exists and only when the text is non-empty. Doing that filtering once here means callers don't each have to repeat it.

`ImportBar::pasteKey` moves into the callback and still trims and caps at `maxFieldLength`. Text that is only whitespace trims to empty and must not clear the field. The fake services need a hold mode plus `answerClipboardRead`. The test should check that the field stays unchanged until the answer comes and after an empty or whitespace answer. It should also cover the ctrl+v path, and an answer that arrives after the bar is destroyed.